When mapswitch is installed somewhere the user cannot write, such as Program Files on Windows or a system folder on Linux, it still tries to keep its files beside the program file, and that fails. It should keep them beside itself only where it can. Otherwise it should use a per-user data folder. MAPSWITCH_RUN_DIR must still take precedence over both.

Today run_directory honours an override, then MAPSWITCH_RUN_DIR, and otherwise returns executable_folder() unconditionally. An installed copy therefore gets a run directory it cannot write. I want run_directory_for(program_folder) in the shared code to choose the program folder when a file can be made there, and otherwise a per-user folder that it creates. That needs two platform primitives. On Windows, user_data_folder comes from SHGetKnownFolderPath(FOLDERID_LocalAppData), falling back to %LOCALAPPDATA%, with "mapswitch" appended. It is built as a path so that non-ASCII user names survive utf8_of. The returned pointer is freed with CoTaskMemFree even on failure, which is fine for nullptr.

I test writability by creating a file rather than reading ACLs, because permissions say nothing true for an administrator. GetTempFileNameW gives a unique name, so two copies starting at once don't collide, and the probe is deleted at once. The test should pin down three cases. A writable folder is chosen and left without leftover files. A missing folder stands in for Program Files, because Wine lets root write anywhere, and falls to LOCALAPPDATA. MAPSWITCH_RUN_DIR wins over an installed copy.